Saving a project can produce a file that then refuses to open. The saver accepts things the opener rejects: some picture file names, very long editor-state entries, and many rows of other programs' editor state. The opener also counts this program's own state keys against the row limit. A saved project should always open again, and both sides should apply the same rules.

The reader keeps its own `isPlainFileName`. It refuses names that are empty, longer than `kMaxNameLength`, "." or "..", or that contain '/', '\\', ':' or a control character. `readEditorState` counts every row of editor_state against `kMaxStateRows`, including the keys this program writes itself, and checks text lengths against `kMaxStateTextLength`. The writer checks none of this before building the database. So a picture named with a colon, or a state carrying foreign rows near the limit, saves cleanly and is then refused on open. I'll move the rules into the shared schema file so the writer and reader call the same code. `ownStateKeys` lists the twelve keys this program stores. `isStorableFileName` refuses only empty, over-long, "." and "..", '/' and NUL. That is probably closer to what a file name can actually hold, so the reader becomes more lenient here rather than the writer stricter.

`stateRowsProblem` refuses any key or value longer than `kMaxStateTextLength`. It counts only keys outside `ownStateKeys`, with a strict greater-than test against `kMaxStateRows`, and it uses the same wording as the reader's refusal. The reader's count query then needs a NOT IN over the same key list, built with bound values. The writer also has to check `writtenBy` against `kMaxNameLength`. Tests should cover four things. A picture name with ':' saves and reopens, while one with '/' fails at save. Exactly `kMaxStateRows` foreign rows plus all own keys round-trips, and one more row is refused with the shared message. An over-long state value is refused before any file is written.